The program has no shared way to run timers or deferred work on the GUI thread with the same error handling that event handlers get. Windows need this. Any work still pending when the program shuts down must not run against windows that are already destroyed.

Today TProgram owns the environment and the four windows, and exposes each window through an accessor. There is nothing that schedules a timer or a posted task through the handler guard, so each window would need its own setup. I want one event loop owned by TProgram, built from the environment's Boxes so that exceptions are reported the same way as in handlers. Windows reach it through EventLoop(). The header only forward-declares QObject and QtEventLoop.

Lifetime is the tricky part. If a timer or posted task fires during teardown, it reaches objects that are going away. So I bind the pending tasks to a separate context QObject, loopContext_. I reset it first in the destructor, before the windows, which drops anything still queued. Both the context and the loop are created in the constructor before the main form, so windows can use the loop from their own constructors.

A test should show that a task posted before TProgram is destroyed never runs afterwards. It should also show that an exception thrown inside a task goes through Boxes rather than escaping.